In a classroom, children can leave full screen or quit the program by accident with Escape, F11, Alt+F4 or the window's close button. A `--kiosk` classroom mode is wanted. It keeps every screen full screen, and it lets the program end only when お わ り is held down.

The switcher that opens the screens knows only `fullScreen_`. `setFullScreen` decides whether the next screen opens full screen, and after that each screen opens the way the one before was left. So a child who presses Escape shrinks the window, and every later screen follows. The switcher has to carry a kiosk setting of its own. On each `go`, it passes that setting to the screen in the slot before opening it. The screen then passes it to its ScreenWindow, which refuses the keys and the window-system close.

I also make `setKiosk(true)` force `fullScreen_` on, so that `--kiosk` without `--fullscreen` still starts full screen. Turning kiosk off leaves `fullScreen_` as it was. I can't rely on the windowed state carrying over here. In kiosk the window never stays out of full screen, because it is put back whenever the window system takes it out. So `fullScreen_` has to be true from the start.

Setting kiosk on the screen before each open, rather than once when the screen is made, matters because screens are made lazily and reused. A test should check two things. First, that `--kiosk` alone opens every screen full screen. Second, that a screen reopened later still has kiosk set.

The menu's お わ り button still needs wiring to `leaveOnHold` when kiosk is on; that probably belongs in the menu screen.